When the reminder updates ages and the manager is rewriting the contact file, the reminder waits on the rewrite lock with no say in how long. If it gives up, it reports the same generic failure as any other error. It should wait in a way that keeps the window responsive, and tell the user that the contact file is busy.

Separately, a rewrite should record in its journal only birthday markers, since only those are ever settled later.

Today the rewrite takes the lock with FileLock::acquireFor in Mode::Wait and nothing else. The caller cannot supply anything to consult while another process holds the lock, and a failed acquisition becomes a plain failure(lock.error). The reminder therefore can't tell "someone else is rewriting" from a real error. I want RewriteHooks to carry a whileLocked callback that is passed straight into acquireFor. The header says that without it the wait falls back to FileLock::kDefaultPatience, and a rewrite that gives up changes nothing. I also want RewriteResult to gain lockHeld, copied from lock.heldByAnother. The reminder can then give platform::answeringWait as the callback and show a "file busy" message. Reusing the hooks struct beats adding another parameter, because advanceAges already forwards hooks. A test should pin down that giving up leaves the file untouched and sets lockHeld.

Before writing the journal, isNamed accepts any name that passes isMarkerName. It should use isBirthdayMarkerName, because birthday markers are the only ones a later rewrite settles. Existing tests that use made-up marker names like "marca" have to switch to birthdayMarker(...). The settling side probably needs the same narrowing, which I still need to check. The tests should cover a journal that lists a marker next to a parent path, an absolute path, a link, data.tvl or a lock file. In each case the whole journal must be dropped, nothing it names removed, and the new write must still go through.